When a QR code is checked, the debug line "zbar sorted str = ..., length = N" hides the password text, but N is still the length of the real sorted string. That number leaks how long the password is. The logged length should match the string actually printed, so that codes differing only in their password produce the same line.

Right now qr_check_code builds the sorted string with qr_build_sorted, which returns its length and reports where the password sits through pwd_at. It copies the string into shown and erases the password from that copy. It then prints shown together with len. So the text is redacted but the count is not: anyone reading stderr can subtract and learn the password's length. I could subtract strlen(f->pwd) from len instead, but simply printing shown.size() is clearer and always matches the printed text. That also means the return value of qr_build_sorted is no longer needed here. When pwd_at is npos, shown is the whole string, so the count stays what the old len would have been.

The expected lengths in the existing tests drop by the password's length. With "s3cret" that is 81 down to 75, and with "p" it is 41 down to 40 and 25 down to 24. A new test should check the same code with an empty password, a one-character password, "s3cret" and a 128-character password. All four should produce the identical line, including its length.